Creating an elliptic region from a very tall ellipse, or one that runs far past the edges of the coordinate space, is slow: the work grows with every row the ellipse covers, even when most of those rows have exactly the same span as their neighbours. Such regions should be built in time that depends on how much their outline changes, not on their height. The resulting region must stay identical pixel for pixel and still respect the span limit. Polygon regions, which also walk every row, should get faster where that is cheap to do.

Today `CreateEllipticRgn` walks every row from the clamped top to the clamped bottom. For each row it computes a square root, derives the span, and if the span matches the previous row it calls `RepeatRow(y)`, which grows the current band by one row. That call saves memory, but nothing is saved in time. A tall ellipse, or one whose box is much larger than the coordinate space so that most clamped rows sit in its flat middle, still costs one loop iteration, one square root and one collector call per row.

An ellipse's rows widen steadily toward the widest row and then narrow in mirror image. So once a row's span equals the widest row's span, every row down to its mirror at `top + bottom - 1 - y` has that same span. The mirror formula follows from the row centres y + 0.5 and (top + bottom - 1 - y) + 0.5 being equally far from cy on opposite sides, so their dy values differ only in sign. I take the widest row to be `floor(cy)`. When top + bottom is odd, that row's centre is exactly cy. When it is even, rows cy - 1 and cy are both half a row from the centre and have the same span, so either works. I will pull the per-row span maths into a small class that both the widest-row probe and the loop use, so the two cannot drift apart.

The alternative the code itself suggests is to keep calling the one-row repeat in a tighter loop. That still scales with height. What I need instead is to extend a band by many rows at once, so `RepeatRow` becomes `RepeatRows(y, count)`. It checks that the band still ends at y, then grows it by as many rows as the span cap allows, which is `(kMaxSpans - spans_) / band_.size()` clamped to count, and it returns how many rows it added. The band is never empty here because the row above had spans. The existing single-row callers in the ellipse and polygon loops become `RepeatRows(y, 1) == 1`. If the cap stops the jump early, I advance y by the rows actually granted. The loop then carries on row by row, and the next repeat attempt fails and falls through to `Add`, exactly as before.

There are edge cases. The widest row may lie outside the clamped range, and then a row inside the range may still match its span and jump. The mirror may be at or above the current row, or beyond `end - 1`, so the jump target is `min(mirror, end - 1)`. The count cast to int is safe because both ends lie in the clamped int range. `Span` takes a long long row because `floor(cy)` need not be clamped.

For polygons, `CrossRow` reads each edge's `x_top`, `top` and `slope` through a pointer on every row, and it stores an `x` that nothing afterwards appears to read. I will store a copy of the `Edge` inside `Crossing` and drop `x`, so the per-row pass touches one contiguous array. Every `c.edge->` access has to become `c.edge.`, and the push into `crossings` has to copy the edge. Sorting moves slightly larger elements, which should be an acceptable trade for the better locality.

Tests should compare the new ellipse regions against a brute-force row-by-row construction. They should cover even and odd heights, boxes clipped at the top or the bottom or both by the coordinate space, a very tall box whose run time must stay small, and a degenerate zero-width or zero-height box that must give an empty region. They should also cover a case where the span cap is hit partway through a jump, where the region must match the row-by-row result up to the cap. Existing polygon region results should come out unchanged.